A backup session record can be closed and torn down, but it cannot be started: the start-backup command (command 1) does nothing. It should take the device, the agent's block count and the store's block limit, and prepare everything copy-before-write needs. Only one backup may run at a time, and a second caller needs a clear refusal. A failed start must leave nothing that the close cannot free. Two gaps remain in the close: the wanted-block map is never freed, and no statistics are printed. The close can also overlap the shutdown command's closing of the device's tracking session.

The file only closes a session today. closeBackup takes bSem, then writers for writing, hands the queue back, stops the session and frees the record's parts in __freeSession. Each step skips what was never built. Two places are only markers. The wanted-block map is never freed in __freeSession, and reportSession allocates a Stats block and frees it again without filling or printing it. I fill those in with closeBUBlockMap, setStats and printStats. The real gap is the start: nothing claims the module or builds the geometry, buckets, kbackupd, caches, cache map, real make-request function or block-reader requests.

The start has to claim the module before anything else, and it does this under busyLock rather than bSem, because busy is module-wide. If busy is not 1, the record sets it, marks holdsModule and goes on. If busy is already set, I read holdsModule under the lock to tell two cases apart. If this record holds it, I return CGD_ERR_ALREADY_STARTED and leave its running backup alone. If another record holds it, I mark this one CGD_STATE_REFUSED and return CGD_ERR_BACKUP_OPEN. Only after the claim do I take bSem.

Under bSem the state must be CGD_STATE_IDLE. There is one odd case: a record refused earlier tries again after the module has become free. It wins the claim but its state is REFUSED, so I give the module back with releaseBusy and answer CGD_ERR_ALREADY_STARTED. Otherwise I store maxCacheBlocks and numBlocks and call getDiskInfo, then move to CGD_STATE_STARTING and build the rest in __buildSession. maxVMPages is blockSize * 256 / 4096, capped at CGD_MAX_VM_PAGES. A null real make-request function gives CGD_ERR_NOT_READY. I do not unwind a failed start. The close already frees whatever exists, so a partial build stays until the file is released. A failed start also keeps busy, and the close gives it back. activeSession is set and the state becomes CGD_STATE_STARTED only when every step succeeds, so the hook never sees a half-built session.

The close now has to coordinate with the shutdown command, which closes every session while holding autoMapSem. A snapshot also holds autoMapSem from looking up the device's tracking session until its frozen instant, and it uses that session without a reference. So closeBackup must not hand the queue back or clear activeSession while either of those runs. I take autoMapSem after bSem and before writers, the order the shared header now documents. I release it in __stopSession right after activeSession is cleared and activeSessionUsers is released, not at the end of the close. By then nothing that lookup could find is left. Releasing there also probably avoids holding it while killWorkQueue waits for kbackupd. bSem and writers stay held through the teardown as before. I still need to confirm that every path through closeBackup reaches __stopSession, so autoMapSem is always released.

Beyond this file, the shared header gains the extern for autoMapSem and its lock-order note. The definition, its initialisation and the shutdown command's use of it live elsewhere and need a look. So does the dispatcher that routes command 1 to the new start.

Tests should cover the refusals: a second record starting while the first holds the module gets CGD_ERR_BACKUP_OPEN and ends REFUSED. The same record started twice gets CGD_ERR_ALREADY_STARTED with its backup untouched. A refused record retrying after the module is freed gets the same status and leaves busy clear. Failures in getDiskInfo or at the real make-request step must return their status, and the later close must free everything and clear busy. Running a close and shutdown together must not deadlock, and a finished session must print its statistics.